In the end-to-end test for runs that complete, every case spells out the same expected report twice: once for what the console shows after the prompts and once for what palin.txt should contain. The copies are word-for-word identical in almost every case, so the table is twice as long as it needs to be, and a fix to one copy can silently miss the other. Each case should state its report once, with the file expected to match it by default, while a case whose file really differs can still say so.

Right now each RunCase carries a name, the input, an out string and a std::optional<std::string> file, where nullopt means palin.txt was not created. The complete-runs test loops over the cases and checks that r.out equals the prompts, an empty line and c.out, that stderr is empty, that the status is 0, and that r.file equals c.file. For the completing runs, every entry I read repeats the out text verbatim as the file text: the tens run, eighty-nine, 196 with no hit, the plus-sign and leading-zero cases, the range and iteration edge cases, the most negative range and the long 261-iteration case.

The cause is simply the shape of the struct: because file has no default and its meaning is "exact contents or absent", each case has to restate the whole report. That is a lot of text, and the long delayed-palindrome case alone repeats a multi-line sum. Two copies of the same expectation invite drift; if the program's summary wording changes, someone has to edit both, and a missed edit would look like a real divergence between console and file.

I want to rename out to report, since that string is the report itself and is what both outputs normally carry, and give file a default of {}. In the test loop the file check becomes a comparison against c.file.value_or(c.report). A case that leaves file out then expects the file to hold the report, and a case that sets it still pins a different expectation. I prefer this to alternatives such as a boolean "same as console" flag or a separate list of file-differing cases: the optional already exists, the default keeps the aggregate initialisers short, and the exceptional cases stay next to their inputs. The header comment for the test should say that palin.txt holds the same report unless the case says otherwise, and the struct comment should describe file as the contents when they differ from the report.

The catch is the changed meaning of nullopt. Before, nullopt meant "not created"; after, it means "same as the report". Inside this test a completing run is expected to write the file, so that is fine, but I need to look through the cases I have not touched in this test to see whether any relied on nullopt or has a file differing from the console, and give those an explicit file value. RunCase may also be used by other tests, for instance ones around the not_opened message where the file is not written; if so, those either need their own struct or a different check, because value_or would turn "absent" into "equal to the report". That still needs a look before I settle this.

Edge cases in the data stay as they are: the empty-range cases whose report is only the summary, the negative and most-negative range lines, and the input with tabs, carriage returns, signs and leading zeros. Only the duplicated second string goes; each remaining string must be the one that was the console copy, so I will check that no case loses text when the duplicate is dropped.

The test should keep pinning exactly what it did: console equals prompts plus an empty line plus the report, empty stderr, exit status 0, and palin.txt equal to the report or to the case's explicit override. No expected output changes, so all cases should pass unchanged; a failure after this would point to a case whose file had actually differed from its console text.